Several source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation arguments are misaligned, and includes are out of order. They need reformatting to match the house style, with no change in behaviour, so that formatter checks stay clean and later changes stay easy to read.

In the fuzz entry point, the call that stores RenderScale's result in `result` runs past the column limit. Its arguments are `state`, `device`, and a Screen-or-Print mode picked by `forScreen`. Several test files have the same problem. There are long RenderScale and ComputeCanvasGeometry calls, and PaintScale continuations indented less far than the opening parenthesis. Two include blocks are not sorted: ScaleDrawing comes before Saturate, and support/RenderScale sits among the render headers. The test helper's RenderScale signature, on the other hand, is wrapped even though it would fit on one line.

I will apply what the formatter would produce rather than hand-tune anything. The overlong result declarations break after the equals sign, continuation arguments line up with the parenthesis, and the helper signature joins back onto one line. No expression or argument changes. A streamed `<<` trace message that no longer fits moves to its own indented line. Behaviour stays exactly the same, so no new test is needed. The existing tests and a clean formatter check over these files are enough.